When a client of the registry closes while the component still owes it answers, those late answers can reach whatever new connection gets the same file descriptor. That peer then receives replies to requests it never made. The component must be able to answer a closed client without the answers landing on anyone else. A client that reconnects should only ever see answers to its own requests.

Today the number a forwarded request carries, which is what the component answers to, comes from clientNumber(): the connection's descriptor masked to 16 bits. m_clients is keyed by that number. When a client closes, the kernel hands its descriptor to the next accepted peer. That peer then gets the same number, and the component's late answers for the old client find the new entry in m_clients and are delivered to it. The number has to be decoupled from the descriptor. So I hand numbers out in turn from a 16-bit counter, m_nextNumber, skipping 0 and any number still in m_clients. I keep a map from connection object to its number in m_numberOf, and the new helper clientLocked() looks the number up or assigns one on the client's first request. If the connection object is known but now serves a different peer (checked with samePeer against the sender, because the close may not have been processed yet), the old number and its window's reservation are released and a fresh number is assigned. If all 65535 usable numbers are taken, the helper returns null and the caller has to refuse the request.

clearClientsLocked() must also clear m_numberOf. Log lines that printed clientNumber() should print get_fd() instead, and the fuzz harness can no longer expect srcId to equal the descriptor. The test should send requests from a client, close it while the component is held, open a new connection on the freed descriptor, and check that the new connection receives exactly its own answer and nothing more.